When a batch reaches the ID summary step, it only reports that the summary is not available, so "idsummary.csv" is never produced. The batch should write a real ID summary built from its own results, the same way the GPS table is already written.

Right now WriteIdSummary takes only a BatchTextWriter and an error string. With nothing from the batch passed in, it can only report that the feature is missing. The header comment also still lumps the GPS table and the ID summary in with the unbuilt parts, which is already wrong for GPS. WriteGpsOutput takes a Batch pointer, so the ID summary should take one too. Then the module that builds the summary can read the batch's contents and write rows through the writer it is handed. This keeps the stage shape consistent rather than having the summary code pull batch state from somewhere else.

The new signature is WriteIdSummary(Batch *batch, BatchTextWriter &writer, wxString *error). Every call site needs updating to pass the batch, and the definition probably moves to or delegates to the ID-summary module. The header comment should say that clustering and classifier training remain unavailable, while GPS and ID summary are written by their own modules. A test should run a batch with known identifications and check the rows in "idsummary.csv". It should also check that an empty batch still writes a valid file, and that a write failure returns false with the message.